Creating a storage policy or a copy through the XML calls can report success even when the server's reply names nothing that was created. In that case the caller gets an id of 0 back. Such a reply should instead count as an invalid answer and fail with 0x207, and the caller's id should be left untouched. That way a missing creation is not mistaken for a real object with id 0.

At the moment VSDKSetStoragePolicyCopies_XML and VSDKSetStoragePolicy_XML call exchangeDocument and then write the result of createdValue straight into *copyId or *policyId. When the reply has no copy reference, createdValue returns 0. It also reads the field through getInt without checking that the field is actually there, so a reply that names no copy or no policy id looks like a successful creation of id 0. The fix is to let the helper return a code instead of a bare int. The new helper takes the state, the spec, the reply, the field and the out-value. When the reference is missing it reports through invalidReply, and when the reference is present it hands the reference to takeCreatedId, the check the non-XML creations use. In both failure cases it returns 0x207 with its log line and leaves the value unchanged.

Both call sites then return that code early, before the debug line that prints the created id. The header comment for the helper needs rewording. The older tests that expected id 0 from a bare reply now need replies that carry a copy reference naming id 8. They should check that 8 is stored, and that a success without an id gives 0x207 with the previous id unchanged.